The remembered screen places of the locator-entry and crosshair tool windows are scattered as loose integer fields across the two map windows, and each tool window reaches into both maps to collect them. Keep those places in one shared store per tool and per map, with the same settings keys and defaults as today.

Right now TForm10 holds locatorPosX/Y and crosshairPosX/Y as public ints, defaulting to 5 and 350. FormCreate reads them from the beam section of the ini, and FormDestroy writes them back. TForm4 and TForm2 each have a place() helper that bundles the mercator window's fields with the beam window's fields into a ShownMap::Place. That couples every tool window to the public members of both maps. TForm10 should instead take a MapPlaces reference, store it as places_, and seed it from the same ini keys with the same defaults. On shutdown it reads the entry and crosshair places for Map::beam back out and writes them under the same keys, so existing settings files keep working.

The public int fields go away, and the place() helpers in TForm4 and TForm2 go with them. ShownMap::restore, remember and restoreOnSwitch then take the store and a Tool value. Every place that constructs TForm10, TForm4 and TForm2 has to pass in a single shared MapPlaces. The mercator window probably needs the same treatment for its LocatorPos_X and FadenkreuzAnzeigePos_X fields, and I still need to check that. A test should pin down that the values read from the ini come back unchanged when saved, and that 5/350 is used when the keys are missing.